When the frame ring hands out an I420 driver frame, it copies the whole window's planes out of the cursor's history. It then sends every row pair through RGB24 and back in place, and afterwards overwrites the pasted part anyway. That is redundant copying and conversion on a hot path. The ring should give the same bytes with less work: convert straight from the held frame, and skip the part that gets pasted over.

Today `copyHeld` takes the pull and ring locks, checks that the window sits inside the kept window, and memcpys Y, U and V into the caller's `I420Planes`. `frontI420` then goes over that copy pair by pair. It runs `yuv420RowToRgb24` on each row into a thread-local scratch buffer and runs `rgb24ToI420Rows` back into the same rows. After that, `putPlanes` overwrites the pasted part. So every byte is copied once, converted twice, and part of it is thrown away.

I want the cursor to expose the held planes instead of copying them. The reader must not begin another frame while they are in use, so handing back raw pointers is not enough. The access has to happen while the lock is still held. I'll give `copyHeld` a callback instead: `useHeld` runs a `std::function` on a `HeldPlanes` view (pointers at the window's top-left corner plus strides) while both mutexes are held. It returns false without calling it, just as now. The header also needs `<functional>`.

On the ring side, a new fused kernel, `i420ThroughRgbRows`, reads from the held planes and writes into `out`. For rows inside the part, it skips the part's column range. This relies on the part starting on a chroma pair and ending on one or at the window's edge, so no chroma sample is split. A lone last row still passes a null `yb`.

Tests should pin that the output bytes equal the old copy-then-round-trip-then-paste result, including odd heights, odd widths and a part at the right edge. The benchmark can compare the fused kernel against the two separate steps.